Importing a WAV file whose path is a named pipe that nothing writes to makes the reader hang forever at the open. It should give up at once with the same "Error reading" failure a pipe already gets, so a stray FIFO cannot freeze an import.

Right now wav_read opens the path with std::fopen(path, "rb"). On a FIFO with no writer, that call blocks in the kernel until some process opens the other end, so we never reach the later checks. The comment I am adding notes that a pipe is refused as unreadable because it has no length. So the only real problem is that the open blocks. I could stat the path first and reject FIFOs, but another file could be put at that path between the check and the open. Instead I open with ::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC) and wrap the descriptor with ::fdopen into the existing FilePtr. For a regular file the non-blocking flag should not change how reads behave.

One edge case needs care. If the open succeeds but fdopen fails, the descriptor must be closed by hand, because no FilePtr owns it. The existing "Failed to open" path then reports as before. The test should create a FIFO with mkfifo and call wav_read in a child process guarded by alarm(5), so a regression is killed rather than hanging the suite. It should expect exactly "Error reading '<path>'".